The driver runs its dependency probe on each target by handing a hand-built shell string to popen: environment assignments, the audit library and the quoted target name. Every probe therefore goes through a shell even though it is only a fixed environment plus one program. I want the probe to start the target directly with those variables set. Its output must stay exactly what the shell version produces today, including the odd case where the command text is cut at the line-size limit.

Today compute_dependencies builds one string. It sets QVEN_RYN_AUDIT_PRINT_DEPS, LD_CONFGEN and LD_LOADAVAIL to yes and LD_AUDIT to the shell-quoted audit_lib_path, then appends the shell-quoted name. The string is cut to k_line_size - 1 characters and passed to popen. The output is read line by line: an empty whole line is fatal with DEPENDENCY_HAS_NEWLINE, runtime libraries are noted, and paths go into found. Finally the pipe is released with reset(). The environment and the argument list are fully known here, so the shell only has to split them apart again.

I am moving this caller to the command-output helper that the version probes also use. The probe gets set_env with the same four assignments, the LD_AUDIT value unquoted now that no shell parses it, and args holding name. I keep the truncated string as shell_text. When the command is shorter than k_line_size - 1, the program path is name. Otherwise it is "/", an unusable program path, so the helper falls back to the shell and runs the cut text exactly as today. Rebuilding a direct equivalent of an arbitrarily truncated command is not worth the risk.

Failure handling stays the same: a falsy stream is still fatal with errno and RYN_E_LDD_ERROR. reset() becomes close() at both places, and the unique_file include goes. I still need to check that the helper sets errno usefully when it cannot start the program. Tests should check that an ordinary target lists the same dependencies as before, including a name containing spaces or quotes. They should also check that an over-long name, which gets truncated, still behaves exactly as the shell did, and that the empty-line fatal path still closes the stream.